Today the application can only run as a polling station: on start-up it writes to the register, builds the grid for the configured COM port and takes over polling. We want a second kind of workstation, configured as view-only, that polls nothing and writes nothing. It should open the tables read-only, let the operator pick which station to view from the menu, and show the followed tables' row counts in the status bar. Then a station's data can be watched from another computer without disturbing it.

At present TMainForm::FormCreate always calls Register.startUpHandOver() after locateDatabase(). When Settings.ComPortNo is non-zero it also hands over the configured port, shows the progress bar if Settings.ScanShow is set and runs BuildGrid(). A viewing workstation must do none of this. The mode has to be known before FormCreate runs, so I give the main window an enterViewingMode() call that sets m_viewing before creation. The application window calls it when viewOnlyConfigured() is true. FormCreate then skips the hand-over and, at the port step, calls a private showViewedStation() in place of the polling branch. With no grid, START and the options run stay disabled. I considered checking the setting inside FormCreate, but setting the mode from outside keeps the main window from reading the application's configuration itself.

The station list belongs to the application, so the window only creates an empty station menu and exposes it through stationMenu(). insertMenuItem() places an item before the help menu. switchStation() reopens the window's own tables on another database and takes that station's unit count; the data views get their own switchDatabase(). stationRowsChanged() and showStationState() put the row count and the reason following is blocked into the status bar. The ViewingMode wiring is held in the application window and replaces attachAdditions when viewing; it is declared so that it is destroyed before the views it refers to. Tests should check that a viewing start writes nothing to the register and builds no grid. They should also check that a failed switch raises the store's error.